The counting drill's caption reports only the deck count and the running count. That is not enough to work out a true count, because the player also needs to know how much of the shoe is left. The caption should also carry the number of cards remaining in the shoe, updated each time the caption refreshes.

Right now UpdateCaption emits a caption built from gs_.settings.decks and gs_.runningCount, and the drill tests compare the last caption against a two-value literal. I want the caption to carry a third value, the cards still left in the shoe. I'll compute it in UpdateCaption from gs_.shoeSize, gs_.nextCard and the deck count, using the helper in drills/TrueCount.h, so the caption and any true-count logic share one calculation instead of each doing the subtraction. That means SetCaption gains a field, and every place that builds or compares one needs a look.

Two tests need updating. In the whole-shoe test, the exact remaining count after the 52nd card depends on how CardsLeftInShoe treats the final card. So that test should pin only decks and count, field by field, and should not hard-code a remaining value. In the restart test, a two-deck shoe has been restarted, not rebuilt, with nextCard back at 1. There I can state the full caption as decks 2, count -4 and 104 remaining, which fixes the contract right after a reset.